Which set of client file names to read, the ".txt" names of the 1.x clients or the later ".sah" names, is chosen by a bare integer 1 or 2. Callers and tests pass these numbers without saying what they mean. The choice should be named and type-checked.

Today `ClientFileName` takes an `int kind` and returns the ".txt" name only when it equals 1; any other value falls through to the ".sah" name. Every reader's `Read(int)` passes that number on. Callers write `Read(2)`, and checks like `IsNewerFileSet` and this test compare `kind == 2`. Only the comment on `ClientFileName` says that 2 means the ".sah" set. Nothing stops a stray integer either, and it would quietly pick ".sah".

I'll use a scoped enum with two values, `Txt` and `Sah`, in the client file reader header, and make `ClientVersion::kind` and every `Read` take it. I considered a bool, but a bool would lose the link to the client's major version. Giving the enumerators the values 1 and 2 keeps that link, so the version text can still format "%d.x" and the member dumps can cast to int. Each state header then needs that include. Call sites, fixtures and benchmarks move to the named values, and the seeded fixture maps its seed onto one of the two sets. In this test, the loop over found/kind pairs should use the enum and still check that only a found ".sah" version adds the Gaussian line.